A playback can be programmed page by page in its dialog: memory, threshold, fade mode, fade-in, fade-out, flash mode, sound band and trigger mode. Today nothing checks that all of these, once set through the keys and confirmed with ENTER, end up in the current cue. Nothing checks that they survive a reload of the cue file, or that the playback plays them again when the cue is recalled. A field that gets lost on any of these steps would go unnoticed until a show misbehaves. I want a test that covers the whole path and pins every field at each step.

The playback test file already drives the programming dialog through the rig. For example, it holds KEY_THRESHOLD and picks a fixture key to set the threshold. Those tests stop at the dialog's own state. What is missing is the other end: the record that ENTER writes into cue_playback_table for the current cue slot, the cue file on disk, and the playback_table entry that go_to_cue fills in again. A single test that sets every field on its own page and then checks all three places tells me whether the dialog, the storage and the loader agree on every field.

I want to drive it through key presses, not by writing into playback_table[kPlaybackEditRecord] directly. The point is that each page's editing really reaches the record. First comes page 1: KEY_ADD_EVENTS takes the current memory, the threshold is set as in the existing test, and two KEY_FADE_MODE presses give fade mode 2. The message line should still show the dialog message after that. Pages 2 and 3 take times through KEY_EDIT_VALUE, with "EDIT Timing (Minutes)" as the prompt. A small helper types minutes, a point, seconds, and optionally a point and tenths. I expect 1 min 30.5 s to read back as 905 and 12 s as 120, so the edit record is in tenths of a second. I check it right after each ENTER so that a wrong page shows up where it happens. I also pin the KEY_EDIT_VALUE LED: it blinks on the timing page and is off on page 4, where values cycle with KEY_EDIT_ITEM instead.

Pages 4 to 6 are cycles. Two presses on flash mode should land on KILL (2). Three presses on sound band should land on 1.5 KHz (3). One press on trigger should land on LEVEL (1). I read these through get_playback_flash_mode, get_playback_sound_band and get_playback_trigger_mode rather than poking at the flag bits, because the packing belongs to playback_record. Before ENTER the slot must still be empty. That guards against a store on every change. The slot must also be empty at the start, or the final check would prove nothing. After ENTER I run the rig for 300 ms and expect playback_programming[kPlayback] to be 0, so the dialog has really closed.

One lambda checks every field, with a "where" label, and I reuse it for all three places. It checks kProgrammed, the memory, the threshold of 12, fade mode 2, the two times and the three modes. For the file I call release_cue_records, then load_pointcue_file and load_cue_playback_file, and read the same slot again. That proves the data came from disk and not from memory left over.

For the playback I first reset playback_table[kPlayback] to an empty PlaybackRecord. Otherwise the record would probably still hold the dialog's values and the check would pass trivially. Then I go to another cue, and back to this one, running the rig briefly after each. The other cue is 2 if the current slot is 1, else 1, so the two never coincide. current_cue_slot must be at least 1, since the index is (slot − 1) × kPlaybacks + kPlayback.

The test needs headers for cue_files, cue_tables, playback_jobs, playback_labels, playback_record and memories. I still need to confirm that each symbol I use is declared where I expect. I also need to check that the test fixture writes cue files to a scratch place, so that this test's reload does not leak into other tests.